In the data macro insert dialog, ticking a slot adds a macro column to the preview list, but the column is only a ninth of the list wide. The macro's bracketed name in the first preview row, such as 【マクロ１】, gets cut off with "…". Users should see the whole name so they can tell which macro the column holds.

RefreshColumnList sets every preview column to r.Width() / 9 of the list's client area. It does not look at the text the column will hold. A macro column's first row shows the slot name in full-width brackets, and with the list's font that label can be wider than a ninth of the list. When it is, the list truncates it. My plan is to measure each default macro name's label with a client DC that has the list's font selected, add a little padding, and use the larger of that and the ninth as the width. I will pull the bracket formatting into a small helper so the label that gets measured and the label that gets drawn cannot drift apart.

The test I am extending already checks header and cell text for the ticked slot. It should also measure 【マクロ１】 in the list's font and assert that the text extent plus a small margin is no more than GetColumnWidth(2). That pins down that the name shows whole.